Today the first-download set only makes progress once per tick, which runs every second. A transfer or a decode that finishes early leaves its slot idle until the next tick. With many small files, the set takes far longer than the network and the disk need. I want an opt-in mode, off by default, in which a finished transfer or decode lets the next file start right away. It must keep the same budget and slots as today. The pause after failures must still be counted in real ticks, and the local file list must not be rewritten after every file.

Right now DownloadTick does all the scheduling. It calls SchedulingPass. It sums progress from the tasks. Then, inline, it walks activeTasks_ to admit the tasks queued since the last tick: it sets bprocing, puts them in kLoadWaiting, sets bover, and makes each file's parent folder through an EnsuredFolders helper. After that it checks whether doneCount equals firstTotal and decompressedCount equals toDecompress. Because admission and starts happen only here, a newly admitted task waits at least one tick before SchedulingPass starts it. A slot freed mid-second also stays empty until the next tick.

I want passes that run when something ends, not on a clock. The engine gets a PassWaker that the program installs; a finished decode wakes it through SetLoadState. The scheduler exposes EagerPass, which the program calls when woken. For EagerPass to reuse the tick's logic, I pull the admission loop out into AdmitQueuedTasks, which returns whether it admitted anything. I pull the done check out into FirstSetDone. DownloadTick and EagerPass then share both. I considered simply running DownloadTick itself on every wake. I rejected that because the tick also reports progress, drives prefetch and fires TickDone, and those should not run hundreds of times a second.

Two duties of SchedulingPass have to stay tied to real ticks, so it gains a timerPass argument. The first is the waitpasses pause after failures. If eager passes counted it down, the pause would shrink to almost nothing, so only timer passes decrement it. The second is saving the local list. Saving on every eager pass would rewrite the whole list per file, which is exactly what the per-pass batching tried to avoid. So a pass that completes files only sets listUnsaved_, and the timer pass writes it through SaveLocalList. Eager passes leave that to the next tick, the end of the set, or the stop. That means FirstDownloadFinished and StopDownloads must both call SaveLocalList. Otherwise completions from eager passes would be lost when the set ends before a tick comes, or when the list is freed on stop.

Folder creation moves out of admission. EagerPass admits tasks too, and it is simpler if admission touches no disk. StartTransfer will ensure the parent directory right before it records the partial file's identity. As a side effect, only folders of files actually fetched get made, a few at a time, which is why the EnsuredFolders include goes away here.

Some edge cases matter. EagerPass must do nothing unless eager passes are on, a first set exists, and the host is watching it. When it admits tasks it should ask for another wake, so those tasks start without waiting for a tick. PrepareDownload should wake once right after queuing the set, or nothing would kick off the first pass before a tick. When EagerPass sees the set done, it clears downloadStarted_ and calls FirstDownloadFinished, as the tick does. The engine's 10 ms rest after each decode would cap decoding at a hundred files a second, so it has to be skipped when eager passes are on.

A test should run a first-download set of mixed decoded, plain and compressed files using only the waker's wishes, with no ticks at all. It should check that every file ends in place, listed and counted. It should also check that running transfers never exceed the slots. With the mode off, the same loop must see no wishes and run no passes.